When a book's read hangs past the read bound (for example a zip on a network or FUSE folder that stopped answering), the scanner leaves that path out of every later scan until the hung read ends. If the user downloads the book again under the same name meanwhile, the new file is a different file, yet it stays unlisted for as long as the old read hangs, possibly for good. A replaced file should be read afresh and listed at the next scan, while the old read is left to end on its own and its result ignored.

Today `m_leftBehind` holds one read per path. In `Read`, when a path has a left-behind read that has not ended, the file is marked `TOutcome::Reading` and skipped without looking at the stamp at all. Only once the read has ended does the code compare `read->key == key`: the entry is erased, and if they match the old result is used, otherwise the file is read afresh. So identity matters only after the end, and a hang that never ends blocks a replaced file forever. The exact `==` is also too strict: a change of the status-change time alone (a new link or a rename) leaves the same file, but it would make an ended read count for nothing and start a second read of it.

My plan is to key the decision on file identity before looking at whether the read has ended. I'm moving the lookup into a helper, `takeLeftBehind`, that goes over every read left behind at the path and picks the one whose key `sameFileAs` the current stamp. If that read is still running, the file waits as before. If it has ended, its result counts. If no read matches, the file is read afresh even while an old read still hangs. That means a path can have more than one read outstanding, so the map becomes a `QMultiHash`. While walking the list the helper also drops any ended read, which covers both the taken one and ended reads of files no longer there. The late-end path at the bottom of `Read` then removes by both path and value instead of checking `value()` first. The place where a timed-out read gets put into `m_leftBehind` still needs a check that it inserts rather than replaces. The class comment also needs to describe the new behaviour.

The test should make only the original inode of b.zip stall, replace b.zip with a new book, and check that the new book is listed at the next scan while the old read still hangs. Its late result must not count. The stall has to be released before the test ends.